Two problems in the explorer's region walk. A region can name a screen whose chat popups should be walked, but the region's own walk never visits them, so those popups go untested. If that screen is never reached, the run should report it as a step not taken rather than skip it silently. Separately, the explorer's progress lines go to standard output while the platform log goes to standard error. Some progress lines are never flushed, so the two streams can tear or reorder each other, and the logs become hard to read. Every explorer message should come out whole and in order.

`walkRegion` enqueues the region's root with its path, drains the queue, and then runs `liveAfterVisit` if the region asks for one. Nothing in it looks at `region_->chatPopups`. `chatPopupPass` already exists and knows how to do the work: it goes to the node's path, waits for chat, opens a sender's popup and walks what it offers. It is just never called from the region walk. The fix is to call it there, after `drain()` and before the live-after visit, once the ordinary walk has recorded every screen it reached in `pathOf_`.

The screen named in `chatPopups` is one the walk must have reached, so I look it up in `pathOf_` and pass `chatPopupPass` a node with that key, the recorded path and `live` set to true. The flag is true because the pass waits for chat, which only makes sense on a live screen. If the lookup fails, the walk never got there, and that is the sort of gap the run should surface. So I report it through `stepNotTaken`, with a sentence naming the screen, instead of printing and moving on. I also check `stopped()` first, so that a run out of time does not start a pass that would immediately be cut short. I build a `std::string` from `chatPopups` because `pathOf_` is keyed by string, and the region field is probably a lighter string type.

The output problem runs through the whole explorer. Progress lines use `std::printf` to stdout. Most are followed by `std::fflush(stdout)`, but several are not: "not reached again along its path", "reached only from the registry", the questions pass messages and the chat popup message. Meanwhile the log sink installed in `run` writes to stderr with `fprintf`. When both streams go to one log, an unflushed stdout line can appear long after the stderr lines that followed it, or be split by them.

I could add the missing flushes one by one, but that repeats the same two lines at every call and the next print will forget them again. It also does nothing about the stdout and stderr writes racing each other. So I route every message through one helper that formats, writes the whole line and flushes, with a sibling for writing to stderr. The log sink then uses that sibling, and the explorer's output has one place that decides how lines are written. Each `printf` plus `fflush` pair collapses into a single call, and this applies in the run, replay, memory pass and perform code as well as here.

One edge is the `ZVLIVE_EXPLORE_TRACE` output, which builds its "targets:" line from several calls. Each call still writes its piece whole, but a log line from another source could in principle land between the pieces. That was already true with `printf` and is only trace output, so I leave it as separate calls rather than building the string first.

A test should pin down three things. With a region whose `chatPopups` names a screen the walk reaches, `chatPopupPass` runs for it after the drain, and its messages appear before any live-after visit. With a named screen the walk never reaches, the run records a step not taken, with a message naming that screen. A stopped run does neither. For the output, messages written by the explorer and lines arriving through the log sink should each appear intact and in the order they were produced.